Opening a network address runs its slow work on a worker while the windows stay alive. During that wait the member graph may be set aside. Splitter setup then finds no graph and fails with E_POINTER, so the address cannot play. The preferred MPEG-2 splitter must still be added to the graph under construction.

AddPerferedMPEG2Splitter now checks the member Graph for null and calls AddFilter, Connect and RemoveFilter on it directly. The new network path builds the graph while a network wait is under way, and during that wait the graph being built can be kept aside rather than in Graph. The splitter step is where the address's bytes are waited for on a worker, so at that point Graph may be null or not the graph under construction. The function would then return E_POINTER, or add the filter to the wrong graph. The header declares BuildingGraph(), described as returning the graph being built even while a network wait keeps it aside. I'll take that pointer once into a local and use it for the null check and all three calls. It returns a raw IGraphBuilder*, so no reference counting is needed here.

The rest of the function stays as it is: CanCreateFilter, FindPin, the reset of splitter, and removing the filter when Connect fails. Other helpers that use Graph during the splitter step probably need the same treatment. AddMPEG1Splitter takes the graph as a parameter, so its caller needs a look. A test should open an MPEG-2 stream from an address while a network wait is active. It should check that the preferred splitter lands in the building graph. It should also check that a failed Connect removes the filter from that same graph.